Sending an event does more work per call than it needs to: the buffer-limit check runs again even when nothing could have changed it. I want the per-event path made cheaper while events are accepted, refused with kEventBufferFull, or flushed exactly as they are today.

Today SendEventLocked checks UnderBufferLimit() inside the guard that decides whether to Flush(). It then checks it again to decide whether the event goes into SendBuffer_ or kEventBufferFull comes back. In the common case, with room in the buffer, the answer cannot have changed between the two checks, yet it is computed twice. Its cost still needs a look, but it is probably not free. I will compute it once into a local and recompute only after Flush(), since a flush may drain the buffer and let the event in. I will also test that local first in the guard, so a buffer with room skips gatherFlushPosted_ and IsConnected() entirely.

Reordering the guard must not change when ++eventsWhileBlocked_ runs. With && short-circuiting, it still increments only when all earlier conditions hold and WaitingForSocket() is true. That holds as long as IsConnected() and UnderBufferLimit() have no side effects, which I still need to confirm. Tests should pin down three things. An event with room is accepted. A full buffer while blocked flushes only on every kRetryBlockedEvery-th event. A flush that frees room lets that same event in rather than returning kEventBufferFull.